On a machine whose regional settings use a comma as the decimal separator, the program reads and writes numbers with the comma instead of ".". Amounts in the declaration windows should always use ".", from the very first window, whatever the system locale.

Today createProgram takes the database lock and builds the program objects without touching the process-wide locale. Any QLocale created afterwards, including the ones widgets use for numbers, follows the system's regional settings, so a comma-decimal locale changes how amounts parse and print. The simplest fix is to call QLocale::setDefault(QLocale::c()) at the top of createProgram, before any window exists, rather than patching each edit or formatter. createProgram is probably also reached when the register reopens after a restore, and calling setDefault again there does no harm. A test should set a comma-decimal default, run createProgram, and check that a default-constructed QLocale formats and parses with ".".

Separately, StartAutomaticBackup now takes a Connection* instead of the raw sqlite3 handle. So runProgram should pass &objects.dm->con instead of con.handle(). AutomaticBackup probably needs updating to match, and that is worth a look.